The demo database built for 2012 only holds the base registry data. It has no planning instruments and no budget execution for the year. So the generators for planning instruments and monthly follow-up have nothing to work on when run against the demo. The demo should carry that data too.

Right now ConstroiDemo deletes any old TAVO2012.FDB in the year folder. It then calls CriaBancoDoEsquema with only kDadosDemo and writes tavo.ini. The generator table and GeraTxt are growing toward planning instruments, programme inclusion and monthly revenue, changes, commitments and liquidations. Those groups need matching rows in the demo database, or they produce empty output. I could append all of that to the kDadosDemo literal, but it would swell an already long string. So I am putting the planning data and the execution data in their own translation units, db/demo_planejamento.cpp and db/demo_execucao.cpp. Each exposes one function returning its SQL text, forward-declared here.

CriaBancoDoEsquema then receives the three pieces joined in order, base data first. This is probably necessary because the planning and execution rows likely reference organs and entities defined in the base. Each piece should end its last statement cleanly so the join does not fuse two statements. The build must also compile the two new files. A test should build the demo and check that planning and execution tables hold rows for 2012 and municipality 1342.